The helpers that only the offline tools use, the archive writer and the stage text reader/writer, sit among the game's stage code, and each tool reads input files and writes outputs its own way. One uses stat plus fopen, one uses ifstream with no size limit, and one has its own temp-file writer with a separate sync step. Limits, error texts and crash-safety differ from command to command. I want the tool-only code moved into a shared tools location, and the tools reading texts and writing outputs the same way, so fixes land once and the behaviour is consistent.

Today this tool has its own ReadText. It calls ReadHostFile with a 4 MB cap, kMaxTextBytes, and turns a failure into an error that starts with the path. It also has WriteUnsynced for unpack. That function makes a temp file with mkstemp next to the target and fchmods it to 0666 minus the umask. It writes in a loop that retries on EINTR, then renames the file into place. After the loop, Unpack opens the output folder and calls syncfs once. The catalogue build already goes through WriteBytesAtomic, so this one file already has two ways of writing a file atomically. Other tools add more. The renderer checks the size with stat, reads with fopen, and writes PNGs through a pid-suffixed temp file. The campaign tool reads with an ifstream and has no limit at all.

The root cause is that nothing shared exists for "read a text input" or "write an output file whole" in tool code. On top of that, archive_writer.h and stage_text.h live under stage/, even though only tools and tests include them. So I move both headers to tools/common and add one ReadTextFile there, with the same signature as the local ReadText: a path, an output string, and an error string. Both StageBuild and catalogue build can call it with no other change. The campaign tool's ReadText becomes a thin wrapper over it. Unpack uses WriteBytesAtomic, which the catalogue path already trusts. I am not keeping WriteUnsynced around as a second public helper. Its only reason to exist was to batch the sync, and one atomic-write path is easier to get right than two.

That choice has consequences for unpack. The single syncfs and its "cannot sync the unpacked files to the disk" error go away, and so does the fcntl include. Whatever durability unpack has from now on comes from WriteBytesAtomic. I still need to check what that function does. Does it fsync each file, does it use a unique temp name in the target's folder, and what mode does the result get? WriteUnsynced deliberately gave unpacked files the usual umask-derived mode instead of mkstemp's private mode. If WriteBytesAtomic does not, unpacked files would silently become owner-only. If it syncs every file, large archives will unpack more slowly. I accept that cost for a single code path, but I want to know it is there.

On reading, ReadTextFile should keep what ReadText did: the path prefixed to errors, the host-file problem text passed through, and a clear message when the input exceeds the cap. I need to get the bound exactly right. The old code passed kMaxTextBytes to ReadHostFile and then rejected file.size greater than it. The renderer passes kMaxInput + 1 for the same purpose. I should settle which convention ReadHostFile expects, so a file at exactly the limit is accepted and one byte over is rejected. The campaign tool gains a size limit it never had, which looks fine for stage texts, but its callers only see true or false, so the error text is dropped there.

Besides the moves, every include of stage/archive_writer.h and stage/stage_text.h has to be updated. That covers this tool, the renderer, the campaign tool and the tests that include them. The build also needs the new tools/common sources wired into the targets that used to pick them up from stage. The renderer now pulls in kit/host_files.h, so its link dependencies may need a look too.

Tests should pin down several things. A text at the cap is read, and one just over it is refused with an error naming the path. A missing file or a folder passed as input gives the path-prefixed error. Unpacking over an existing file replaces it, leaves no temp files behind, and gives files the umask-based mode. A failed write reports the "cannot write" error for the target.